Caches and scratch buffers are currently carved out of the model's load arena whenever they are large enough. They get freed and regrown while the model lives, and arena memory only comes back once all of the model's buffers are released, so memory grows. These work buffers should come from ordinary allocations instead.

Right now cpu_buffer_alloc always tries carve_from_arena first and falls back to cpu_aligned_alloc only when carving returns null, and the flags argument plays no part in that choice. For weight buffers that is fine because they live exactly as long as the model. Work buffers such as KV caches or scratch space get released and reallocated, larger, during the model's lifetime. Each regrowth that is large enough and still fits carves new arena space while the old carved region stays pinned until the last of the model's buffers goes away. So repeated growth leaks arena space in practice and can also use up the arena that later weight buffers need.

The simplest fix is to skip carving when BUFFER_FLAG_WORK is set and go straight to the aligned-alloc fallback. The existing null-check path then handles the rest without more changes, and buffer->arena stays nullptr, which the free path probably uses to tell the two kinds apart. Teaching the arena to reclaim freed pieces would be far more work. The test should put a large work-flagged buffer in the middle of the carve sequence. It should check that this buffer is not from the arena and that the following large ordinary buffers still carve in order, as if the work buffer had never been allocated.